The address change on the free plan's e-mail confirmation page is missing what the other sending buttons have. It does not show that it is sending or refuse a second click while its request runs. It does not say "Email address updated!" when the server takes it. If it fails, or the SMS send fails, after the user has left that page, the message goes unseen. Messages written on a scrolled page out of sight stay out of view. The usage and ad-tracker graphs can also show an older answer over a newer one. Users should always see the current answer and every failure.

Today the menu tracks a running request per flow with flags such as m_resendingConfirmation, m_emailingDownloadLinks and m_textingDownloadLinks, but the address change has none. Its completion goes through onUpdateSubscriberComplete, and a failure is written with showRequestError onto the status line of the request's own page. If the user went back, switched tab or hid the window, that line is out of sight and nobody reads it. On a scrolled page the message can also sit below the fold. The rewards panel guards against out-of-order answers with the pair m_rewardsAsked and m_rewardsHeld, but the two graphs have no such guard.

I add m_updatingEmail so the submit button says "Sending..." and the address field stays locked until the answer. The GUI-side result goes to emailAddressUpdated. It shows the success text, and it moves to the add-device page only when the user is still on the confirm page, which rewardPageCurrent tells me. A user who went elsewhere stays there. A failure that arrives while its page is out of sight is also written on the page the user comes back through. That is add-device, or the e-mail page when the address page was opened from there (m_updateEmailOrigin). updateEmailOriginStatus returns that page's label and scroll area as a small StatusLine. showRequestError gains a lead argument so that second copy says what failed first.

For scrolled pages I keep m_unseenMessages, a map from scroll area to label. showUnseenMessage runs when the page shows and calls scrollIntoView. This covers pages that only lay out on showing, where scrolling right away would do nothing. A new request of a flow has to clear what its pages said before, or stale lines linger.

The ask/take counter pair becomes a NewestAnswer helper, so the rewards panel and the counters share one rule: show the answer to your newest request that has one. updateRewardsCall and updateRewardsHelper then use ask and take. Tests should click through two visits of the rewards, usage and ad-tracker tabs with answers out of order and check that the second visit's answer shows. They should also pin down the address change: busy state, success text, the page it moves to, and a failure made visible on the page the user comes back through.